The heuristic split of a metric's change among its drivers gives misleading results. When one driver rises and another falls, the rising driver can be credited with a negative share. When the drivers' log ratios nearly cancel, a single share can exceed the whole change. Each driver's share should follow the direction of its own movement and never exceed the metric's change in size. Whatever the shares leave unexplained should show up as the residual.

Today `heuristic_driver_shares` divides each driver's log ratio by the signed sum of all log ratios and scales by `change_pct`. With ln 1.2 and ln 0.8 the sum is ln 0.96, which is negative, so the growing driver gets a negative share. As that sum nears zero the shares grow without bound. The fallback by absolute change has the same problem. I could keep the signed ratios and clamp the shares, but that still misattributes signs. Instead I give each share the sign of the driver's own change and a size of |change_pct| times that driver's fraction of the summed magnitudes. Because each share is a fraction of |change_pct|, no share can exceed the change in size.

The shares then need not add up to `change_pct`, so the header comments have to say that the remainder is the residual. They should also say that the log way covers only drivers positive in both windows, while the change way gives every driver a row. A driver with no change gets 0. Tests should pin down signs and magnitudes for mixed movements with the metric up and down, for both drivers rising while the metric falls, and for the change fallback. They should also check the bound on every share.